The fault-plan table spells out the "delay past the heartbeat time-out" fault body twice, once for the heartbeat stall and once for the logout stall, each time building the delay from kHeartbeatTimeout by hand. The two copies can drift apart: if one is edited and the other is not, the logout stall may stop exceeding the time-out and quietly test nothing. The delay should be defined once and used by both stall plans, so both stay past the time-out by the same margin.

In PlanFor, the kStall plan for the heartbeat trigger builds its body as "{\"delay_ms\":" followed by kHeartbeatTimeout.count() + 1000 and "}". The kLogoutStall plan builds the same delay with ",\"times\":1" added before the closing brace. Both depend on the delay being past the time-out: the heartbeat stall is expected to end in ES_CONNECTFAIL with kCodeHeartbeatFailed, and the logout stall is expected to let one attempt stall and the second log out. Nothing ties the two expressions together except that they happen to be typed the same.

I'll pull the shared part, the "delay_ms" key and its value, into a function-local static string next to kBothAttempts503, which already holds a shared fault body. Each plan then wraps it in braces and adds its own extra fields. I keep only the key and value in the shared string, without the braces, because the logout plan has to append ",\"times\":1" inside the object. A shared string that was already a whole object would need splicing or a second constant. Being static, it is built once, the first time PlanFor runs, and before the plans array that uses it. The resulting body text stays the same for both plans, as do their expected states, codes and time limits (seconds(90) and seconds(60)).

Nothing else has to change. Any test that runs the kStall and kLogoutStall kinds should still get the same JSON as before. The most useful check is that both bodies carry the same delay_ms value and that it is greater than kHeartbeatTimeout in milliseconds. The existing static_assert still covers one plan per kind.